When a report workbook lacks what a refresh needs, such as a pivot table or its data sheet, the failure reason tells users to rerun make_report_template. Users should instead be pointed to the command they actually run, `quorvia-run --make-template`, so they can recover without hunting for the right tool.

Right now the refusal reason is built from kWriteTemplateAgain in the workbook header. That string names make_report_template and mentions scripts/demo-data.sh. The test for a workbook without pivot tables checks that the reason contains the file path, "/opt/quorvia/MOSA_QUERY.xls has no pivot table", and also "make_report_template". The whole-report test for a template without its data sheet makes the same check for "make_report_template". I want that advice to live in one shared place. So I am pointing the workbook constant at vocabulary::kWriteTemplateAgain, a new string in template_words.h, and not editing the literal in place. That way every message that tells users to rebuild the template uses the same words. Other callers of the old wording still need a look.

In the tests, I keep the substring check on the path and pivot-table text unchanged. I only change the expected advice to "quorvia-run --make-template". Both failure tests should pin that exact command text. The existing checks still apply: nothing is saved, no cell writes happen in the fake, and the file bytes are untouched.